Archives packed inside programs (self-extractors, DOS or Windows) are not handled well. Finding where the archive starts should begin after the program's own image, so that bytes inside the program's code are not taken for an archive header. It should still fall back to searching from the file's start when nothing turns up after the image. Files whose name does not reveal the format also need their kind worked out from their first bytes. Walking many entries should not keep reallocating the text held for each entry, since large archives make that cost add up.

I need three small pieces next to findArchiveStart. The header declares programImageEnd with a contract: the position where an archive placed after a program would start, or 1 when the file is not a program or its header does not add up. The other files give Format a signature predicate and a facts callback, and that callback must write every field while letting the strings keep their storage. So this file needs the image-end calculation, a helper that resets EntryFacts, and a way to choose a kind from a file's head.

For the image end I read the first 0x40 bytes at position 1, since positions here start at 1. I insist on "MZ" and return 1 otherwise. The MZ size is the page count times 512. When the last-page count is nonzero and below 512, I subtract the unused part of that page, then add 1 to turn the size into a position. If the word at 3Ch points at or beyond 0x40 and before the file's end, I read 24 bytes there and look for "PE\0\0". In that case the section table sits after the optional header, whose size comes from the COFF header. The image end is then the largest pointer-to-raw-data plus size-of-raw-data over the sections, and it replaces the MZ figure when it is positive. I cap the section count at 96 so a corrupt header cannot ask for a huge read. The loop stops at whatever bytes actually arrived, so a truncated table just gives fewer sections. The result must be at least 1 and strictly below input.end(). An image that reaches the end of the file, or runs past it, gives 1, and the scan then starts at the beginning. I prefer trusting the headers over scanning the program's bytes for signatures, because a stray signature inside code is exactly the false start I want to skip. The header comment's fallback to a search from the start covers headers that lie.

Clearing EntryFacts by assigning a fresh value would discard the capacity of methodName, the name and folder strings, the link target and the Unicode names. Instead I move those seven strings aside, reset the struct, clear each string, and move it back. The lengths become empty and the buffers survive. If the struct gains another string field, it has to be added to that array, or it will simply lose its buffer on each reset.

kindFromContent returns kArchiveInProgram for a head starting with "MZ". Otherwise it tries the signatures of ZIP, ZOO, ARJ, LZH and ARC in that order. ARC comes last because its two-byte signature would match too easily. The entries code can then fall back to it when kindFromExtension, which that file now has, returns 0. The call site still needs a look.

Tests should cover several cases. An MZ file with a nonzero partial last page and an appended archive should give a start just past the bytes its header counts. The same file without the trailer should give 1. A PE file's end should come from its furthest section, even when the sections are not listed in order. A PE offset below 0x40, a missing "PE\0\0", and a truncated section table should each fall back cleanly. For detection, an ARC-looking head that also matches a longer signature should pick the longer one. Finally, after a reset, the strings should be empty while their capacity is unchanged.